With a high Minkowski order, the distance object sends wrong values even though the true distance is moderate. One example is order 1000 with a difference of 10, or any order set through the order attribute up to 2147483647. Each difference raised to the order overflows to infinity or underflows to zero before the root brings it back, so the result comes out as infinity or 0. The object should send the true finite distance, correct to rounding, for every order a user can set.

For the general order, reference_distance currently sums weights[k] * |input[k] - reference[k]|^p / scale in element order, then returns pow(sum, 1/p). The quick paths for p of 1 and 2 are fine. For large p the per-term power leaves the range of a double. A difference of 10 at p = 1000 overflows to infinity. Differences near 2^-17 at p = 100 underflow to zero. In both cases the final root cannot recover, even though the answer is about the size of the largest difference.

My plan is to keep the ordinary loop as the common path and fall back only when it fails. I'll move the loop into a helper, minkowski_sum, that also takes a unit to divide each difference by. The fast result stands when the sum is finite and not below the smallest normal double. Otherwise I find the largest absolute difference m and return m * (sum of w * (d/m)^p / scale)^(1/p). The largest term then has power 1, so nothing overflows, and smaller terms may underflow harmlessly. I prefer this to always scaling or working in logarithms, because it leaves ordinary orders bit-for-bit identical to today's pow loop, which the existing agreement test relies on.

There are edge cases. If m is 0 the distance is 0. If m is not finite, I return the NaN sum when it is NaN and m otherwise. Elements whose difference is 0 contribute 0^p = 0. The header comment on reference_distance should mention the scaling. Tests should cover a single overflowing half, two overflowing halves that both count, weights, p = 2e9, all terms underflowing, and half the elements equal. They should compare against exactly computed values. A host-level test should check that orders 1000, 100000 and 2147483647 send 10.